The effect-tables test fixture does its own GL setup and teardown by hand. It invalidates the GL state cache, gathers GPU info, purges the sprite-frame, texture and shader caches, and pops the autorelease pool. Other sprite-node GL tests do the same work, so the copies can drift apart and leak state between tests in different ways. I want the effect-tables fixture to use the common sprite-test setup and teardown. It should keep only what is specific to it, which is clearing the shared animation cache.

EffectTablesTest currently derives from GXGLTest. Its SetUp calls the base SetUp, then gxGLInvalidateStateCache and GXConfiguration's gatherGPUInfo. Its TearDown purges the animation cache and the sprite-frame cache, pops the autorelease pool, and purges the texture and shader caches. It also defines a static frames() helper that returns the shared sprite-frame cache. Most of this is generic sprite GL fixture work. The sprite_nodes tests probably already share it through SpriteGLTest in SpriteTestSupport.h, so the local copy is duplication.

I'll make the fixture inherit from SpriteGLTest, drop the SetUp override, and drop frames(). This assumes SpriteGLTest provides the same setup steps and an equivalent frames() accessor, since the test bodies keep calling frames(). I still need to check that header to confirm. Once the manual calls are gone, several includes are unused: GXConfiguration, GXAutoreleasePool, GXShaderCache, gxGLStateCache and GXTextureCache. The sprite and animation headers stay because the tests use them directly.

Order in TearDown matters. The animation cache is specific to this fixture, so I purge it first and then call SpriteGLTest::TearDown. Animations probably hold sprite frames, so they should go before the frame and texture caches are purged and the pool is popped. Reversing that order could touch released objects. To check the change, the existing effect-table tests should pass unchanged. Running them in sequence with the other sprite tests should show no leftover cache state, which confirms that the shared teardown covers everything the local one did.